The cross-process share-mode handling in TFileStream does not cover a plain shared reader. A reader opens with read access and fmShareDenyNone. An exclusive open in another process should be refused while such a reader holds the file, and the reader should be refused while another process holds the file exclusively. A writer that denies nothing should still be able to open beside the reader. Readers in one process and writers in another need this to coordinate the way the share modes promise, and each of these three cases should be pinned down by a test.

An existing test, ShareModesHoldAgainstAnotherProcess, already forks a child that holds a TFileStream open. The child and the parent use two pipes: one tells the parent the child holds the file, the other tells the child to let go. The parent then tries an open through TryOpen. That covers some combinations. The reader case, fmOpenRead with fmShareDenyNone, is the open most callers make, and it is the one I want to be sure of. It denies nothing, so it probably registers in a weaker way than the deny modes do. It could easily fail to block an fmShareExclusive open, or fail to be blocked by one. I still need to check how the share-mode bookkeeping records an open that denies nothing. If that kind of open never takes part, the stream code has to change so that it does.

For the test I'll reuse the fork-and-pipe shape and make it table-driven. There are three cases. An exclusive read-write open beside a held shared reader must fail. A deny-none writer beside a held shared reader must succeed, because neither side denies the other anything. A shared reader beside a held exclusive read-write open must fail. The third case gives the both-directions coverage. I'll use SCOPED_TRACE per case so a failure names its row.

The child has to report errors through its exit code and leave with _exit, so it runs no gtest teardown. A throw while opening, or a pipe write or read that fails, each gets a distinct code. The parent waits for the ready byte before it tries its open, so it never races ahead of the child. It always writes the release byte and reaps the child with waitpid, then checks for a clean exit of zero. That proves the child really held the file the whole time. All four pipe ends get closed on every iteration so no descriptors leak between cases.